On a machine with only a software OpenGL rasterizer, the GL 2D render driver is slow. The fragment stage does a full texture lookup and an alpha test for every pixel, even for plain coloured fills and outside mask blending. One-pixel lines go through the general quad path. The driver should draw noticeably faster on such rasterizers with identical output: the same colours, the same mask cut-off, and thin lines covering exactly the same pixels, including the last pixel when it is requested. A few extra draw calls per frame are acceptable.

Today there is one program. Its fragment shader starts from vColor, multiplies by a texture sample when vTextured is above 0.5, and discards when alpha is below uAlphaTest. ApplyBlend sets uAlphaTest to 0.5 for MASKBLEND and to 0 for everything else. On a GPU that is nearly free. A software rasterizer pays per pixel for the branch and the texture fetch, and the discard runs even when it can never fire. Every batch is GL_TRIANGLES, so a one-pixel line becomes a thin quad that goes through triangle setup and edge walking for a single row of pixels.

I could keep one shader and make it cheaper, for example by turning the branch into a mix. The sample and the test would still run everywhere, though. So I will compile four fragment variants against the same vertex shader. One writes only the colour, one only the texture times the colour, and one mixes them branch-free. The fourth mixes and then discards below a fixed 0.5, and only MASKBLEND uses it. The uAlphaTest uniform then goes away. ApplyBlend's mask case becomes the same as solid, blending disabled, because the threshold now lives in the masked program. A small Link helper builds each program, binds uTexture to unit 0 and records uResolution. SetGraphics and SetResolution then set the resolution on all four programs, because a uniform set on one program does nothing for the others.

Flush picks the program. The batch has to record whether it saw textured vertices, untextured ones, or both, so Push sets one of two flags from its textured argument, and Flush clears them along with the texture. MASKBLEND takes priority. After that, a colour-only run gets the colour shader, a texture-only run gets the texture shader, and a mixed run gets the mixing shader. Flush reads the current blend, so this relies on every blend change flushing first. That is probably already true, since the old uniform had the same need, but I want to confirm it.

Thin lines go out as GL_LINES when lineWidth is exactly 1, because the rasterizer's line path fills a row much more cheaply. The batch therefore carries a primitive mode, and switching it flushes the batch. Triangle and TexturedJoin request triangles, and DrawLine requests lines. Any other path that pushes triangles must also request triangles, or it will be drawn as line segments. I need to audit those callers, and also drop the empty UntexturedJoin and its call sites. The diamond-exit rule leaves out a line's final pixel. When lastPixel is wanted I move the end point one pixel further along the major axis by adding dx and dy divided by the larger of their absolute values. A zero-length segment with lastPixel set has no direction, so I step one pixel in x to light a single pixel. A zero-length segment without lastPixel already returns early. Wide lines keep the quad path with its half-pixel caps.

The cost is that a frame mixing sprites and thin lines now needs two draw calls where it used to need one, because the primitive type differs. The existing test that expects one call for a run of sprites followed by 192 lines has to expect two, with a comment saying why.

Tests should fix the pixel coverage of one-pixel lines, horizontal, vertical and diagonal, with and without the last pixel, and check that it matches what the quad path produced. They should also cover a zero-length line with lastPixel set. They should show that mask blending still discards texels with alpha below 0.5 and keeps those at or above it. Finally, batches that mix coloured and textured geometry should still be drawn correctly.